The galaxy map reader only recognises the map as the earlier game version draws it. Captures from the later version begin the map with a different, 77-character header line. They also put number lines above and below each strip of the map. Today such a map is never found. The reader should accept the later frame too, read its rows correctly, and keep handling earlier captures as before.

At present `ScanLine` starts the map only when a line equals `kMapHeaderLine` exactly. Once started, it takes the awaited row as any line that contains the row label's digits anywhere. The later frame's header differs: it has two leading blanks, a trailing minus and 77 characters, so the map is never entered. Even if it were, the substring test would go wrong. The number lines above and below every strip hold column numbers such as 27, so a number line would be taken as row 27. I will add `kLaterMapHeaderLine` and route both header comparisons through `IsMapHeaderLine`, so later header lines are skipped the same way earlier ones are.

I will not tighten the row test for everyone. That could break earlier captures, whose row form has the bar in column 3. Instead I record which header started the map in a `strict_rows` flag. Under that flag, `IsRowLine` accepts only lines whose first two characters, with blanks removed, equal the label and whose fourth character is '|'. Lines shorter than four characters fail. Without the flag, the old substring test stays. `ColumnOfMark` probably needs no change, because a mark in column 4k+2 still falls in cell k.

Tests should pin several things. The later header is exactly 77 characters and sets the flag, while near misses (a blank more, a blank less, a trailing blank) do not start the map. Number lines and separator lines are rejected under the strict test, and the earlier row form fails it. A full 45×45 later map should also be read.